The update run that fills a market store from the J-Quants style service behaves badly on four counts. When a first fill fails part way, because the service keeps failing one day or because the user stops it, the days already fetched are thrown away. The next run asks for them all again. A damaged staged day is not handled. A day whose every row is refused is not reported by name and can still change the folder. A refused ex-date row loses its split adjustment. A market.db that is a symlink gets replaced by a plain file. Each case needs fixing and covering by tests.

Today the update run fetches daily bars day by day into a store. Interrupted fills probably lose their work, since I see nothing that keeps fetched days across runs. The options already carry `stop`, `progress`, `parallel` and a `stagingFolder`. The summary will need to report what was kept or reused: `stagedKept`, `daysStaged`, `damagedStaged`, `stopped`, `unusableDays`, `splitsFromRefusedRows`. Those fields, and the behaviour behind them, have to exist in the update code, not only in the tests.

For interruption I want every fully fetched day written to the staging folder as its own ".day" file, named by ISO date. When the run fails or is stopped, no market.db appears and those files stay. The error then says "stopped; N days are kept for the next run", or for a failing day it begins "the service failed on the bars of". The next run reads the staged days, checks them, and refetches only the missing ones plus any file that fails its check. After the store is written it clears the folder. Resuming from a partial store would be the other way, but a store that is half written is worse than no store. Per-day files make each unit whole and easy to check. The test runs with `parallel` = 1 so a stop requested from progress once 6 days are done lands between days. The continuation runs with `parallel` = 3. The test flips one byte near the end of a kept file to simulate damage.

The test pins the request counts. For each trading day it counts first-page bar requests, leaving out those with `pagination_key`: zero for kept, undamaged days and one for all others. `daysStaged` must equal the kept count minus any damaged file, and `damagedStaged` must match. Staging must be empty afterwards, and the final store must equal one built by a single uninterrupted run, compared through `storeDifference`.

For refused rows the rule is that a day with no usable row must not count as fetched. The run fails and names the day with "the service's bars of <day> could not be used". It lists the day in `unusableDays` and leaves the folder byte for byte as before. A day with one row refused for HighBelowLow is stored without that row, and the run adds both new days. The reject log must count the HighBelowLow exactly once in both cases.

The split edge case: the ex-date row that carries AdjFactor 0.5 can be refused for bad prices. The adjustment factor is still valid, so I keep it, count it in `splitsFromRefusedRows`, and the issue's AdjustRatio column must match a clean run. The test also checks there is exactly one nonzero ratio.

Finally, the store is probably written to a temporary "market.db.import" and renamed over market.db. A rename over a symlink replaces the link itself. I need to resolve the link first, write the temporary file beside the target, and rename there. The test moves the store elsewhere and links to it with a relative path. It checks that after an update the link remains, points to the same target, and leaves no ".import" file behind, and that the target opens with the newest date first.